The 128-bit-block ciphers with 128/192/256-bit keys (E2, MARS, CAST-256, MAGENTA, FROG, SAFER+) each repeat the same class plumbing: block length, key setup, decryption-context setup, cloning, class name and a size-dependent algorithm name. This copy-paste makes the classes hard to keep consistent. Each cipher should declare only what is specific to it, with behaviour unchanged.

Today ZELE2 derives directly from ZELBlockCipher. It declares its own constructors, which are probably defined out of line. It overrides className to return objectName, returns 16 from _blockLength, and routes _initKey through _stdAESProgInitKey. Its _init_decryption_context just calls the encryption one, and _clone returns new ZELE2(*this). algorithmName is declared here and defined elsewhere, probably switching on key size. The other AES-candidate headers have the same block nearly word for word. The cause is simply missing shared structure.

I'll pull that boilerplate into a CRTP base, internal::KeySizedBlockCipher<Derived>, in a new internal header. A CRTP base, unlike a plain intermediate class, can produce the correct clone type and read Derived::objectName. Each cipher then supplies a static kNames table with four entries. For E2 the last two are both "E2-256"; the fourth slot probably serves as a fallback for a non-standard key length, though I should confirm how the base indexes it. SAFER+ is the only one with a different fourth entry, plain "SAFER+", so the table has to cover it. The constructors become defaulted or forwarding. That means deleting the out-of-line constructor and algorithmName definitions from the E2 source file. I still need to check that defaultStatus runs wherever the old constructors ran it. Tests should pin algorithmName for each key size, className, clone type and round-trip results.